When a build merges many runs in passes instead of all at once, a merge of some newer runs must later be merged with older runs. Today a merge drops deletions and says nothing about values that hid older entries. An intermediate result would therefore let deleted or replaced keys come back from older runs. Merging a subset of runs should be able to stand in faithfully for those runs.

Today `MergingSource` resolves each key across its children. A deletion hides older entries, `policy` picks among the remaining values, and deletions themselves never come out. That is right for a final merge. It is wrong for a merge whose output is itself a child of a later merge: a key deleted in the newer runs vanishes, and the older run's value then surfaces. I'll add a constructor flag `keep_deletions`, defaulting to false so existing callers keep their behaviour. With it set, a key the children delete comes out as a deletion. A value that hid older entries comes out with `replaces`, so the outer merge knows it shadows something. How `replaces` is carried on the entry, and how the outer merge and `policy` treat it, still needs a look.

The single-child fast path already sends deletions and keys shared with the heap down the slow path. So emitting a deletion belongs in the slow resolution, not the fast one. That path currently repeats the window bookkeeping and heap push inline several times. I'll factor those into `note` and `push`, shared with `advance`.

A test should merge newer runs with `keep_deletions`, then merge that result with older runs. It should check that the output equals a one-shot merge of them all, including keys deleted then set again.